The service decides how urgent each activity-log entry is by looking at the words in the entry. An entry that contains " err#:" or starts with "Err#: " goes to the journal as an error. An entry that starts with "INSEQERR" or contains " invalid " goes as a warning. So an ordinary information line that happens to contain one of those phrases gets the wrong priority. A real error whose wording changes drops to plain information, and the service then stops recording it as the last error. The code that writes an entry should state what kind of entry it is. The journal priority should follow from that, and the log file should stay byte-for-byte the same.

Today `ActivityLog::LogWrite` takes only the message. It appends the timestamp, a tab, the message and CR LF to the file, then passes the entry to the echo and the bare message to the observer. Priority is worked out later by `PriorityOf(message)`, which matches text fragments. `WatchServiceLog` uses that to set `last_error_` and to prefix journal lines. The log writer knows what it is writing, but that knowledge is lost, and the reader has to rebuild it from the wording.

I could tighten the string matching, but it would stay fragile. It also would not let a trapped error and an information line share wording safely. I could also add a separate `LogError` method beside `LogWrite`. But there are four categories, not two: information, error, sequence report, and invalid setting. The last two both map to a warning but mean different things. So the better fix is to make the kind a required second parameter of `LogWrite` and pass it through the observer. With the parameter required, the compiler flags every call site, and none can silently default to information. `PriorityOf` then becomes a switch on the kind, and `JournalStreamText` takes the kind too.

Then each call site needs the correct kind. `RunTrapped`'s log overload, `ServiceNStall`, and the serial notification failure in `MSComm1_OnComm` pass the error kind. The `CheckSequence` report passes the sequence-report kind. Start-up, shut-down, comm events and the dispatch line pass information. Whatever logs refused INI values probably needs the invalid-setting kind, and I still need to look at where settings are checked to find it. The echo callback stays keyed on the formatted entry alone, because the terminal echo does not need a priority.

For edge cases: the kind must never reach the file, so the line format stays exactly as it is. Messages with embedded CR LF, NUL bytes or high bytes must still be written unchanged. A failed append must still be silent and must still echo.

This file's tests mostly need every `LogWrite` call updated to pass a kind. Their existing expectations about file contents, the number of appends, silent failure and the echo stay valid, and that confirms the kind does not affect what is written. The "Err#:" message can be logged as an error to match how it is produced in real use. A separate test should check that the observer receives the kind it was given. It should also check that `PriorityOf` and `JournalStreamText` map each kind correctly, whatever the text says, including an information message that contains " err#:".